The app-level sound tests fail on a slow or busy machine. They listen for fixed slices of time, so speech or music that starts late is missed, and tail audio still draining from the sink is counted as sound after a pause. The cloud-failure test also needs updating: a recovered cloud voice is now found by a background probe after a waiting period, not on the next request. The tests should wait for what they expect to hear, within generous limits, and still check the same levels, so they pass however loaded the machine is.

Right now most checks in this file follow the same pattern. The test starts playback, waits a fixed time, then samples the meter for a fixed time. The local helper loudestWithin takes the loudest of 200 ms slices over 1400 or 2400 ms, and elsewhere a qWait of 300–600 ms comes before a level() call. When synthesis or the decoder starts late, the whole window passes in silence and spoken, price, looping or heard come out near zero. In the other direction, a short qWait(150) or qWait(300) after a pause is not always enough for the sink's buffered audio to finish, so cut and paused can read as loud.

My fix is to make each measurement wait for the event it is about. For "should be heard" I use m_meter.loudestUntil(threshold, limit). It listens until the level passes the same threshold the test asserts later (0.03, 0.09 or 0.25), or until a generous limit runs out. For "should now be silent" I first call waitForQuiet(kSilence, limit), and only then take a fixed level() sample. That sample then shows that nothing more comes after the buffer drains. With this approach loudestWithin has no callers left, so I delete it. The existing QVERIFY2 on each value stays as it is, so a timeout still fails and the log still shows the measured level.

I prefer this to simply making the sleeps longer. Longer sleeps slow down every run and still fail on a machine that is slow enough. They also blur the price measurement in tabsAreHeard, because the text row's tail could still be playing when Alt+P is pressed. To keep the price level the price row's own, I wait for quiet before pressing Alt+P.

The ducking test needs more care. The "before" level only makes sense when music plays from start-up (startType 1). In that case I wait for full music; otherwise a plain 600 ms sample of the quiet window is enough. For "during", I wait until the level sits inside the ducked band with levelBetween(0.008, 0.03, 10000). A bare maximum would catch full-volume music that has not yet ducked, and a bare minimum would catch a silent gap, so the level needs both an upper and a lower bound. Because the wait can now take longer, the silent cached announcement has to last longer too. I raise its data from 48000 to 160000 bytes, from 1.5 s to 5 s, so the music is still ducked while the meter looks for the band. The isReady limit also grows from 5 s to 20 s. For "after", I wait for full music again, or for quiet, depending on the start type.

The cloud-failure test changes for a different reason. After a failure the cloud is not tried again straight away: CloudBackoff probes it after a first wait, which would stall the test for about half a minute. I set that wait to 500 ms in the test and reset it in cleanup() with setFirstWaitMs(0), which I take to mean the built-in default; that still needs checking. After the cloud is brought back, the test should wait, with QTRY_VERIFY_WITH_TIMEOUT on the status bar being hidden, for the probe to clear the notice before it speaks the text again. Otherwise the second request could still go to the local voice.

The tests should still pin down the same facts as before. Each tab is heard. Pausing cuts the sound, measured once the buffer has drained. Music ducks to roughly the expected band and comes back. An idle timetable does not silence the loop. A failing cloud is covered by the local voice and then replaced once the probe finds the cloud again. The tests should no longer depend on how fast the machine reaches those states.